The test helpers and tests name the "found" and "covered" card colours in several different ways: raw QBColor(3) in the invariant check, literal RGB triples elsewhere, and a local constant in one test file. These should all be named once, the way the game names them, so the tests cannot drift apart from each other or from the game.

The invariant check in verletzteInvariante tests whether a card looks found by comparing bild.hintergrund with QBColor(3). Other tests spell the same colour as QColor(0, 128, 128), or keep a file-local Rgb Gefunden{0, 128, 128}. That is three spellings of one fact, and none of them points back to the colour number the game itself uses. If the game's choice changes, these checks can quietly disagree with each other.

I am putting shared Verdeckt and Gefunden constants in the karten support header, built from QBColor with the game's VerdecktFarbnummer and GefundenFarbnummer, rather than keeping a bare 3 here. The invariant header then includes that support header and compares against test::Gefunden in both conditions: found cards must have the found look, and cards in play must not. The local definitions in the move tests have to go, or they would clash with the shared names. Pixel comparisons should go through farbeVon(Gefunden), or farbeVon(Designblau) for the design blue. Probably the tests should still pass unchanged, because the values are meant to be the same as before.